A register that derives from TRegisterState and keeps its own record-level data has no way to load that data from the state text. Any line with a keyword the base does not know is rejected as an unknown keyword. Reloading also leaves the derived register's old data in place. Derived registers need to read their own lines, and each load should replace all of their state.

Today Load clears FFiles and FOrder and then parses each line by its keyword. When it meets a keyword it does not recognise, it throws an Exception prefixed with the line position and saying "unknown keyword". A derived register can override the serving, storing and clearing rules, which are virtual, but it cannot contribute keywords to the text format. It also cannot reset its own data when the text is reloaded. I will add two virtual hooks whose defaults do nothing. LoadKeyword takes the split words and the raw line and returns whether it took the line. ClearData runs at the start of Load.

The fallback has to stay the same. When the hook declines a line, Load still throws the same unknown-keyword error. When the hook itself throws an Exception, I wrap its message with the same position prefix, so the error still points at the line. I considered letting a derived class override Load itself, but it would have to copy the whole parser. The base keywords are matched before the hook is called, so a derived class cannot redefine them. I will document the hooks in the header comment.

Tests should check four things: a derived keyword is accepted; an unhandled keyword still gives the unknown-keyword error; a hook's error carries the position prefix; and loading twice leaves no data from the first load.